Two editor test files each define their own copy of the same window fixture: opening Main, driving modal dialogs in turn, converting a picture to a DMC pattern, opening the pattern editor, pressing a grid cell and reading a cell's thread. The copies have already drifted, with one recording the names of shown dialogs, another redrawing after conversion, and one adding a mouse-button choice. Further editor tests would add yet another copy. I want one shared fixture that both files use, with no test changing what it checks, so that the helpers are maintained in one place.

This file declares an `EditorWindow` in its anonymous namespace. It owns a `WindowEnvironment` and a started `Main`, and it keeps a deque of dialog handlers along with a `shown` list of dialog object names. It also replaces `showModal` so that each dialog goes to the next handler, and an unexpected dialog fails the test. `Convert` takes a picture, converts it to DMC threads, shows the thread list and marks the work saved. `Edit` queues a handler that casts to `Editor`, shows it, runs the driver and hides it. Beside the struct sit a left-button `Press` on a grid cell and `Thread`, which reads `b[0]` of a model cell. The other editor test file has almost the same code, but it also has `Asked()`, a separate `At` helper, a `Press` with a button parameter, and a `RedrawView` call inside `Convert`.

I'm not going to keep both copies and patch them to match, because they would only drift again. I'll move one fixture into a shared editor test header and have each file include it. The shared version has to be the union of the two. It keeps `shown` for this file and `Asked`, `At` and the button-taking `Press` for the other. The button should default to `Qt::LeftButton` so this file's two-argument calls still compile and behave the same. `Thread` moves there as well. `Drag`, `Key`, `Shown` and `Screen` stay local to the other file, since nothing else uses them.

The difference that matters is `RedrawView` in `Convert`. The other file needs it, probably so that `Shown` reads real pixels. It is probably harmless here, since this file only looks at model cells and dialog names, but I still need to check that redrawing doesn't open a dialog or change state these tests depend on.

No new test is needed. Success means both files compile against the shared fixture and every existing test passes unchanged. That includes the checks here on the sequence of shown dialogs and on which thread fills a pressed cell.